The header for the backup's file-level work has become a catch-all. Besides the scan, the copy into tmp and the move into last, it declares the librsync parameters and wrappers, the copy, remove and path helpers that the restore also uses, and a destination check. Any code that needs one small helper has to pull in all of the backup's internals. Its comments also point to the wrong place for the marker tables. The header should describe only the backup's own work, and shared helpers should be reachable without it. A changed file's reverse delta should be built from what the copy already computed.

Today this header opens with a comment that covers the scan, the copy into tmp, the move into last, and "the file and path helpers that the restore uses too". The declarations match that comment. They include the librsync constants block_len and strong_len, the copy block size copy_block_size, signature_ending and delta_ending, and the copytool_sig, copytool_delta and copytool_patch family. They also include get_file_time, the copy_status enum with copy_file_checked, copy_file_signed and copy_file, the rm_directory, rm_file, path_format_to_win and get_source_folder helpers, and destination_reachable. The restore side and the recovery code probably include this header only to get those helpers, so they also see the swap hints and the scan entry points.

I want two smaller headers. One holds the librsync side: the signature type, the delta and patch calls, and their parameters. The other holds the tree's file and path helpers. The backup header then includes both and keeps only what is really its own: the scan, copy_directory_core, scan_folder_swap and its core, and backup_file. The opening comment should name which source file does each step, so a reader lands in the right place. I prefer this to trimming declarations in place, because the restore needs every one of those helpers. Narrowing the header only works if the helpers move somewhere both sides can include.

The marker declarations are also moving out of db_sql_sqlite3.h into a module of their own. So the layout note and the comment on scan_folder_swap need to point kept_tbl at marker_file.h and stop sending readers to db_sql_sqlite3.h for it.

backup_file currently takes three paths, and only acts when last is a file. It writes version + ".delta.old", the delta that turns the source's content back into last's. copy_file_signed already produces the signature of the bytes written, and its comment says it does so "so that a reverse delta needs no second read of the copy". backup_file's path-based form has no way to accept that signature. I will have it take the signature object and, optionally, an already open FILE* for last's copy, opening it from `last` when none is given. Patching the new copy with the result gives last's content back. The contract stays 0 or -1, and a partial delta is still removed on failure. The copy into tmp is probably the only caller, and it has to pass the signature from its signed copy. The signature is complete only when that copy returned ok, so the caller must not call backup_file after a failed copy.

The other files have to follow along. The recovery code swaps copy_file_checked for copy_file, which now returns a copy_status and fills a byte count. Its remove_if_present collapses onto rm_directory, which probably needs to treat a missing path as success, because the old presence check did exactly that. That needs a look. The restore's file loses its own copy_stream and its direct librsync include, and picks up the marker and tree-file headers. Any other includer that relied on this header for copy, remove or delta helpers needs one of the new includes. A build across the whole project will find them.

Tests should cover several things. A changed file's .delta.old, applied to the new copy in tmp, must reproduce last's previous bytes exactly. This must hold both when an open handle is passed and when backup_file opens `last` itself. A failure while writing the delta must leave no partial delta behind. Removing a path that does not exist must still count as removed in the recovery path. The copy must still report which side failed through copy_status.